The batch runner can write trials only in the window's raw export format. For analysis in R or pandas, users have to open the window and use "Export trials for analysis..." by hand, which defeats the point of scripting. I want the batch tool to write that same analysis table as a third output next to the raw trials and the summary. It should accept a file or "-" for the standard output, just like the other two. It should refuse conflicting destinations with clear messages: two outputs on the standard output, or two outputs naming the same file.

Today the options parser knows two output paths, trialsPath and summaryPath. applyValue fills each one and refuses an empty value. takesValue lists which options take an argument. checkOutputs handles the two conflicts explicitly: both set to "-", or both naming the same non-empty path. The help text says "-" may be used "for one of --trials and --summary". Adding --tidy-trials means one more path in BatchOptions, one more branch in applyValue with the same empty-value wording, and one more entry in takesValue so that both "--tidy-trials FILE" and "--tidy-trials=FILE" work.

The real question is checkOutputs. Copying the two conditions for every new pair would give six hand-written checks, and the message text would drift between them. A small table of option name and path pointer, checked pairwise, keeps the existing two messages word for word while covering the new pairs. I skip a pair when the first path is empty or the paths differ. Then "-" gets the standard-output message and anything else gets the same-file message, naming the options in table order (trials, tidy trials, summary). That order matches how they appear on the command line in the existing test cases, so "--trials and --summary ..." reads exactly as before. This check compares path strings only. Aliases of the same file through different spellings are left to the run side, which probably has its own sameFile check against the experiment file and will need the new path added there.

Elsewhere, the run code needs a third BatchOutput opened before the run and discarded on every failure path, a new entry in the experiment-file collision list, and the actual tidy writer. Those belong to the runner and the TidyTrials code, not to this parser. The help text needs the new option, described as matching the window's "Export trials for analysis...", and the "-" sentence should say "one of the three outputs".

Tests should keep the two existing messages unchanged. They should add --tidy-trials with --summary both on "-", giving the standard-output message with the names in that order. They should also add --trials and --tidy-trials=t naming "t", to exercise the equals form and the same-file message with the quoted path.